When the adaptive exam cannot choose its next question, the error goes straight to the program's own message box. The exam window's clock keeps running while that box is open. Only database errors are logged, and other errors show bare exception text. The exam window should be able to show the failure in its own way, holding the clock. Every failure should be logged and phrased in the program's usual words for a failed command.

Today AdaptivePicker::pick catches db::DbError separately. It writes the error's message to the log with the ": AdaptivePicker: " tag and shows databaseProblemText for the exam connection's path in ShowMessage. Any other std::exception skips the log and shows what() decoded with fromLocal8Bit. The picker can't hand the message to its owner, so the exam window can't pause its clock around it. I'm adding an optional callback parameter, defaulted to empty in the header so existing callers still compile. It is kept as m_showFailure. When it is set, the picker calls it with the text. When it is not set, the text still goes to ShowMessage with gLogin.gAppName and OneButton.

I'm merging the two catches into one std::exception handler, so every failure is logged with what() decoded as UTF-8. The handler uses dynamic_cast to decide whether the error is a db::DbError. If it is, the text comes from commandFailureText with "The next question could not be chosen." and DatabaseFile::exam(m_conn.path()), which matches how QuestionSetBuilder and Form_Load now word their failures. If not, the raw what() is used. pick still returns Pick::Failed either way. The exam window that builds the picker probably needs a look, so it passes a callback that holds the clock. A test should use a failing connection to check that a given callback receives the command-failure text and that no message box appears. It should also check that a non-database exception passes its plain text through.